When a hosted synth is placed on a track while notes are already sounding, it never learns about them, or it learns about them badly. Today it can stay silent until the next note starts, or the catch-up can allocate on the audio thread, or the MIDI output can get a duplicate note-on. What I want is this: the new synth hears each sounding note exactly once, in the block after it is placed. No allocation happens in that block, and the MIDI output sees no second note-on.

The processor already delivers a whole zone's events to a hosted instrument in order before its first note-on. The neighbouring test about hearing the whole zone shows this. My case is different: the plugin arrives while playback is underway. Three notes from 0 to 8 beats started blocks ago, so they went to the MIDI output then. The synth has no note-on for them, and it won't until the notes end. Probably the block loop only forwards note-ons at their start time. So a freshly placed plugin misses anything already held. The fix is to replay the currently sounding notes into a newly attached instrument once, on its first block. It must go only to that plugin's buffer and not to the shared MIDI output. It must also use storage reserved ahead of time. If the set of held notes is built up while placing the plugin, the audio thread only has to walk it, with no vector growth or MidiBuffer reallocation in processBlock.

The test should pin down three things. First, placing the plugin after four blocks still leaves the output note-on count at 3 over the next four blocks. Second, ScopedAllocationCount reports zero across those blocks. Third, the plugin's recorded note-ons, sorted, are exactly 60, 64 and 67, so there are no duplicates in later blocks. The edge cases to check are notes that end in the same block the plugin appears, and a plugin replaced twice. Neither test here covers them, so I still need to look at them.